When a box sits behind a serial server, some failures get reported wrongly today. A server may be unable to open its own device, or may not confirm the line settings it was asked for. Either way the user sees a box that seems silent, or "line gone". The user should be told what really went wrong: the server refused, it set other settings, or the port name is too long. A server connection that drops should read as a lost connection, not as a pulled cable.

Right now serialLine mirrors only Busy, Denied, Unreachable and Other from lineTransport. Anything the transport finds out beyond that has no name here. It also has no way to tell whether its line is a network connection. So when the line goes, boxLink always builds LineGone from goneReason(). The transport is gaining ServerSettings, ServerDevice and NameTooLong failures, an openWarning() and a network() query. I'll re-export the three failures as constants next to the others, and pass openWarning() and network() through m_line, with both null-safe when there is no line. That way boxLink can map them to its linkCause kinds and can tell ConnectionGone apart from LineGone.

The harder case is a server that says "Device open failure" or something like it only after the session is up, then closes. Those words reach us as if the box had sent them. So the wrapper keeps the first bytes a network line brings in m_head, via a noted() helper that returns what it was given, so it can wrap the read paths. serverRefusal() then checks that head. The read paths still need to call noted(), and the head should stay bounded, probably in line with the transport's refusalHeadBytes. A test should check three things: a refusal line in the head gives ServerDevice with that text, ordinary box replies give an empty refusal, and a non-network line never records a head.